When a download to the unit is refused, the operator often gets no explanation in the result line. An unreadable CON file, a wrong or missing Version, a Type that is not a number, a unit that does not answer, and a unit of the wrong type all stop the download with nothing on screen about why. Only some set-point problems say what is wrong. Every refusal should put its own reason in the result line, naming the offending key and value where there is one. Choosing a file that is refused for its version should show the same reason.

Today `run()` in `Download` returns an `Ending` at each check. Only some of those returns write a result line first. An overlong `Type` value, a missing set point, a bad set point and an overlong set point each call `setLines(QString(), ...)` with a text such as `kLongValueLine` or `kMissingSetPointLine` plus the key. Every other exit returns without setting a line: `BadVersion` for an unreadable file or wrong version, `BadValue` when `checkConType` says `NotANumber`, `UnitSilent` when `ReadUnit` fails, and `WrongType`. In those cases the operator sees the download stop and has to guess why.

I'll add one small helper, `refused(ending, reason)`, that sets the line and returns the ending. Every refusal then reads the same way and cannot forget its message. It takes a `std::string`, because the CON reading code works in `std::string` and `plan.key` and `plan.text` already are strings. The existing set-point cases collapse into single returns with the same texts as before.

The version check is also needed by the file-chooser handler, which today tests `!text || !hasConVersion(*text)` on its own. So I'll put the wording next to `hasConVersion` rather than in `Download`. `conVersionProblemLine` returns the line, or "" when the file is fine. An unreadable file gets a new "Cannot read CON file" text. A wrong version is reported the same way as a set point: "Missing in CON file: Version" when the value is empty, otherwise "Bad value in CON file: Version=..." with the value. The same `conStationTypeKeyLine` serves the not-a-number `Type` case. The chooser handler then clears `Label6`, puts the line in `Label7`, and still shows the existing message box. The header needs the two declarations, and the texts header gets the unreadable, wrong-type and unit-silent lines.

For the wrong type, the line names both sides: the file's `Type=` value as read by `conValue`, and the unit type decoded from the identification word. This covers both cases where `unitFamilyOf` knows no family and where the type simply differs. For a unit that does not answer there is no key to name, so a fixed "Unit off-line" text will do. One edge case is an empty `Version` or `Type`. `conValue` returning "" is treated as missing rather than as a bad empty value, which matches how a missing set point is worded.

Tests should cover each refusal and its exact result line:
- an unreadable path;
- a file with no `Version`, and one with the wrong version;
- a non-numeric `Type`;
- an overlong `Type`;
- a silent unit;
- a type mismatch, with the "Wrong type of unit: Type=..., unit type ..." text.

For each case the test should also check that the returned `Ending` is unchanged. A separate test should check that choosing a file with a bad version now fills `Label7` as well as raising the message box.